The walk's read-ahead runs a lister thread plus a pool of reader threads that list folders ahead and read files concurrently, with per-file space reservations and a wake-up on every queued item. It is hard to reason about, and handing items to the walk one at a time costs more than it saves. I want read-ahead to stay in the walk's own order with a bounded queue and a small, fixed descriptor footprint, but to be much simpler and cheaper to coordinate. Stopping, the head-start used by tests, and the fallback to the walk itself must keep working.

Today `Start` launches `lister_`, which runs `Run`/`WalkFolder`, and `kReaders` reader threads in `ReadLoop`. The lister queues listings and queues files as `Pending` items. It also pushes `Job`s for readers: folder "looks" that `Look` lists and throws away to warm the cache, and file reads that `ReadFile` fills in place. A file reserves `kMaxFileBytes` in `reserved_` until its reader finishes. `Take` waits until the front item is no longer `Pending`. Every push, and every read that finishes, wakes the walk, and every take wakes the lister.

This is a lot of machinery: two condition variables, a job deque, reservations, a lookahead that needs its own descriptors, and a size out-parameter threaded through `OpenRegularForReading` and `OpenChecked` only so readers can skip large files early and reserve room for the bytes. The hand-off is per item, so the walk and the workers keep waking each other. Each wake-up costs more than the single item it delivers.

I will replace all of it with one `worker_` thread that lists and reads in walk order, calling `ReadFile` directly before each `Push`. With no reader pool, `Pending`, `reserved_`, `jobs_`, `jobsChanged_`, `Look` and `ReadLoop` all go, and `bytes_` is charged at push time from the bytes already read. I could keep the pool and just batch wake-ups, but the pool is what needs the reservations and the front-item wait, so removing it is the real simplification. For the hand-off, `Take` waits only when the queue is empty, and it then waits for `kBatch` items rather than one. `Push` wakes the walk only when a waiting walk can see a full batch. `Take` wakes the worker only if it is actually blocked.

The batch rule must not stall. If the worker runs out of room before a batch builds up, it sets `workerWaiting_` and wakes the walk first. `Take` accepts `workerWaiting_`, `done_` or `stop_` as well as a full batch. The head-start wait in `Start` uses the same idea: it waits for `done_`, `workerWaiting_` or `stop_`. `Push` still admits an item into an empty queue even when the item alone exceeds the byte bound. A file too large is now caught while reading, because the running total would pass `kMaxFileBytes`. The bytes are then dropped and the item goes to the walk as not `Ready`. A mismatched path in `Take` still stops read-ahead and leaves the walk on its own. I will also fold the `Stopping()` check and the `kMaxPath` check in `WalkFolder` into one branch that sets `stop_`. The block buffer becomes a lazily allocated member, `block_`, kept for the whole walk.

Other changes follow. In the header I drop `Pending` and `kReaders`, add `kBatch`, and rewrite the comments for one worker. The descriptor comment in `Start` now says up to two, and the `OpenFileLimit() < 64` gate stays as it is. I also drop the `size` parameter from `OpenRegularForReading` and `OpenChecked`. Any other callers of those functions still need a look. I will retune the bounds to 8 MiB total and 2 MiB per file; without reservations, a larger single file probably fits under a smaller total.

Tests should cover a few things. Items must come out in walk order. With head start, the walk must not block once the worker has filled the queue or finished. A tree smaller than a batch must still drain, which relies on `done_`. A file over the per-file cap must be left to the walk. `Stop` during a blocked `Push` must return. A changed tree must fall back cleanly.